Tests share one database for the whole program and empty it before each test. The key counter table is not part of that cleanup, so counter state carries over between tests. Each test should start from a fresh counter so its results do not depend on test order.

The `empty` helper in the housedata namespace loops over a fixed set of table names (detail_kk, majelis, majelis_pin_gagal, pendeta, gereja, the sektor, pelkat and syukur ibadah tables) and runs a DELETE on each. The comment explains why: the windows outlive each test and keep the data module they were built with, so one database is reused and wiped. key_counter is not in the set. Whatever values earlier tests leave there, probably the next keys to hand out, carry into the next test. Assertions on generated keys then depend on which tests ran first.

The fix is to add key_counter to the loop rather than write a separate statement. That keeps one list of tables to clear. Other test programs have their own per-test cleanup that deletes tables one at a time, for example the minggu and hariraya ones. Those need the same DELETE FROM key_counter. A test should create a record, empty the database, create another, and check that the key starts from the initial value again.